The table-driven test for `TypedErrorExceptor` is hard to read and extend. Each row names the thrown type twice, once in the lambda and once in `typeid`, and the expected text has to be matched up by eye. When a row fails, the type and the text are reported in two separate checks, so it is unclear which row broke. The closing "last one wins" check also writes out its throwers again instead of reusing the rows. I want the test to say what each row throws and expects once, and to produce one clear message per failing row, without changing what it covers.

Today the test declares a `Row` struct inside the test body with three members: a `std::function<void()>` thrower, a `std::type_info` reference and the expected `what` text. Every row is a hand-written lambda that throws a type, followed by `typeid` of the type expected back. For most rows that is the same type written twice. Three rows differ: `Api::Error<APIERR_BADID>` comes back as `Api::GeneralError`, and `VersionIncompatibility` and a thrown `int` come back as `std::runtime_error`. The loop then checks the type name with `EXPECT_STREQ` and the text with `EXPECT_EQ`. After that, a second block throws `MissingPropertyGroup`, `MissingProperty("Code")` and `42` through new lambdas to show that the last kept error wins.

The duplication causes the trouble. Someone adding a kept error has to copy a lambda and a `typeid` and keep them in step. The reader has to scan each row to spot the few where the caught type differs from the thrown one. I will add a small helper template that takes the thrown type, an optional caught type defaulting to the thrown one, the expected text, and any constructor arguments, and builds the row. Rows then read as "throws X, expects this text", and the odd cases show up only because they name a second type. The capture is by value, so `"Title"` is kept as a pointer to a string literal, which stays valid. A thrown `int` works too, because `int(42)` is a valid throw expression.

I will move `Row` and the helper into an anonymous namespace at file scope, since a function template cannot be declared inside the test body. I considered a generic lambda or a macro instead. The template is clearer, and it keeps the thrown and caught types explicit as template arguments.

For the failure report, I will compare one string made of the caught type name, a space and `what()` against the same string built from the row. A mismatch then shows the expected and actual pair side by side in a single message. That message identifies the row without a separate annotation, and I can drop the `<< row.what` context. The type names are implementation-mangled, but both sides use the same `typeid(...).name()`, so the comparison holds.

For the "last one wins" block, I will loop over rows 4, 5 and 7, which are `MissingPropertyGroup`, `MissingProperty` and the `int`. This reuses their throwers instead of restating them. The one visible change is that the `MissingProperty` argument becomes `"Title"` rather than `"Code"`. That block only asserts the type with `EXPECT_THROW`, so the text does not matter there. Indexing by position is a little fragile, so the row order has to stay as it is. The `EXPECT_THROW` checks themselves stay the same.

I also want to trim the includes to what this file states directly. `<functional>`, `<stdexcept>`, `<string>` and `<vector>` are probably already reachable through the project headers the test includes. I still need to confirm that, because the file keeps using `std::function`, `std::string`, `std::vector` and `std::runtime_error`; if they are not reachable, the includes stay. The test must keep covering the same eight rows with the same caught types and texts, and keep showing that the last kept error survives a later unknown throw and an empty `Try`, and is rethrown on every call.